The source tree's formatting is uneven. Short control-flow bodies sometimes sit on their own line and sometimes share a line with their `if` or `for`. Trailing comments are sometimes separated from code by one space and sometimes by two. Include order in some files doesn't follow a consistent rule. This makes reviews noisy, because unrelated whitespace churn shows up alongside real changes. The wanted outcome is one consistent style applied across the codebase, including this test file, with no change in behavior, so that future edits produce clean, minimal diffs.

This test file for signatures and registry key pinning is mostly already in the target style, but it has a few outliers. In the `unhex` helper, the loop body sits on its own line under the `for`. The namespace-closing comment and two trailing comments, one on the 44-byte key case and one on the "pinned public key wins" line, are separated from the code by a single space. The other sources being reformatted in the same pass show the rule: short single-statement bodies are joined onto their header line when they fit, and trailing comments get two spaces before `//`. The include reorder in one of those files suggests the ordering settings change too. This file just needs to follow the same rules.

I'll apply the formatter's output rather than hand-edit, so every file matches the one configuration and the result can be reproduced. That means this file changes only in those few spots. Test vectors, the `k_integrity` constant, the `verify` lambda and every expectation stay exactly as they are. The joined `unhex` loop is long, but it is within the column limit the formatter accepts, so I leave it joined rather than override it.

No new test is needed, because nothing observable changes. The check is that the existing suite, including `Ed25519.Rfc8032Vectors`, `VerifySignature.KeyAndSignatureEncodings` and `RegistryKeyPin.TrustOnFirstUse`, still passes unchanged. A second run of the formatter should also produce no further edits, which shows the tree has settled on the style.